The nesting-depth pre-check that runs before JSON parsing, jsonDepthWithin, inspects every character one at a time. That includes the contents of string values. Documents with large strings therefore pay a per-byte cost before the parser even starts. I want this check to move through string contents quickly, and its answers must not change. Brackets inside strings are still not nesting, and escaped quotes and escaped backslashes are still handled exactly as they are now.

Today jsonDepthWithin loops over each char of the text with two flags, inString and escaped. Inside a string it flips escaped on a backslash and clears inString on an unescaped quote. Outside a string it counts '[' and '{' against maxDepth. The logic is right, but string bodies are where most bytes usually sit, and they get the same slow per-character branching. Instead I can jump from one quote to the next with std::memchr over the remaining range. For each quote found, I count the backslashes directly before it, stopping at the string's start. An even count means the quote closes the string; an odd count means it is escaped and the search resumes just past it. This follows the same rule the escaped flag encodes, so results stay the same. The work stays linear, because each backward count covers only the run of backslashes just before a quote, and runs never overlap.

Edge cases to check: a quote preceded by an even run such as two or eight backslashes closes the string. An escaped backslash followed by an escaped quote does not close it. An unclosed string runs to the end and counts no brackets, as before, which leaves the refusal to the parser. Adjacent strings like "x""y" must each close. The tests should pin down each of these, with a run of kMaxJsonDepth + 1 opening brackets placed after the string, or inside it for the unclosed and escaped-quote cases. That way a mistake in where a string ends shows up as a wrong result.